When a COsUsb session is used before any monitor or device enumeration, calling Open logs the generic "Open is not available yet..." error. That does not tell the caller what to do. Open should instead say that GetFirst must be called first.

Right now, in a session with no monitor, every COsUsb call logs the same kind of placeholder error, "<name> is not available yet...". Open returns failure (status "1") with "E usb>>> Open is not available yet...". For Lock, Unlock and IsDeviceLocked that wording is fine. Open is different because it needs a device, and the caller gets one by enumerating with GetFirst. So the message for Open should name the missing step rather than suggest the feature is unfinished. I'm changing only Open's log text to "must call GetFirst first..." and keeping its failure status. Lock, Unlock and IsDeviceLocked keep their current messages and return values.

The text comes from the COsUsb implementation, which I still need to check. Open is probably routed through a shared "not available" helper, so I have to give it its own message without touching the other methods. The expectation in WithoutAMonitorMonitorCallsAnswerEmptyAndLaterPartsSayThe should fix the exact new string and status "1" for Open. It should also keep checking that the other calls still log their old text.